The tensor test fixture resets library state by hand. It assigns each block, then calls stttype and sttread0 to start the handlers. This duplicates the library's own start-up and misses any block added later. It also leaves colfile state from earlier tests untouched. Each test should begin from the libraries' real start-up state.

Today SetUp in TensorTest resets state by hand. It assigns fresh Anglerad, Sttblk1, Sttblk2 and Readrealsetup values, then calls stttype(id, 5) and sttread0(5) to run the handler start-up quietly. The test has to know every block and every init call. A new block, such as the tensor output file block Sttoutblk with its open DataOutput, would keep stale state between tests, including a file left open. The tensors header now declares tensors_reset, which restores every tensor block, closes an open output first, and runs the handler start-up without a word. So I call that, plus math_reset and colfile_reset from their blocks headers. This is better than listing the new block in the fixture, because each library owns its own reset. MisfitTest and OptimalTest are moving the same way.

The order is probably math, then colfile, then tensors, since tensors may depend on the others. I still need to check that colfile_reset covers what the Readrealsetup assignment did. A useful test writes through the 201 output, then confirms the next test starts with the file closed and the type id back at 0.